The main window builds every command group itself and reaches into each one by member pointer. The header forward-declares a dozen command classes and hands out accessors to each of them. The groups depend on the concrete window class, and the window depends on all of them. That makes the window hard to test with other commands and hard to split up.

The window should only show controls and run whatever command is registered under each item's fixed name. An item with no command stays disabled. The command groups should see the window only through its view interface.

Today TfrmMain constructs thirteen command groups in its initialiser list, from TManuscriptCommands through TWritingCommands. Some are passed references to earlier ones: library, tools and find take manuscripts, and folders takes pictures too. That is why the member order carries a comment about declaration order. The constructor then builds the menus, tool bar, side channel, editor and status bar. Each item is wired with the Cmd helper, which turns a group pointer and a member-function pointer into a std::function. The header also exposes accessors such as Manuscripts(), Library() and Writing() "for commands and tests". So the window and the command layer know each other concretely in both directions.

The root cause is that the window is also the composition root. I want it to hold a table of named commands instead, matching the fixed objectName every control already carries. BuildMenus, BuildToolBar and the side-channel code then look up a command by the item's name. The table is a plain value the window keeps, and the window never learns which group supplied a command. I'm adding a small private Command(name) that forwards to the table's Find, plus an AddItem overload that uses the item name itself. The existing overload that takes an explicit TCommand stays for the odd cases. TCommand and the Cmd template leave this header; they probably belong with the table now.

A second construction step is needed. The groups take a TMainView&, so the window must exist before the groups can be built, and the items must exist after the table is filled. So the constructor only sets the name, title, minimum width and font. A new BuildControls(const TWindowCommands&) stores the table and builds everything else, including the auto-save timer, the editor and full screen. Whoever creates the window has to call it, and that caller, probably the session or app startup code, now owns the groups. I'd rather take that cost than keep a half-initialised window that fills itself. The groups must not run after the window is gone, so the header comment says so.

Some wiring that used to call groups directly becomes named commands too. These are the timer tick ("timerAutoSave"), the editor's Typed signal ("EditorTyped") and the tab change ("pageTool"). The AttachViews calls leave BuildSideChannel; whoever builds the groups must do them after the controls exist. The DocListView itemChanged hookup also leaves the window, and it needs a new home that still acts only on column 0. PassParams stops being a TMainView override. The view gets BringToFront instead, and the window handles a handed-over name by coming to the front and running the table's openHandedOver. The events file loses its shutdown steps (RunShutdownStep, backup, library close). It keeps only the window's own part of closing and passes the rest on through the table.

Edge cases include a name missing from the table, where the item must stay disabled rather than run an empty function. Connecting a signal to an empty TCommand must also be avoided or guarded. A second BuildControls call is not meant to happen. Anything that still uses Manuscripts() or the other accessors, tests especially, will stop compiling and needs moving to the new owner.

Tests should pin down three things. First, building a window with an empty table leaves every command item disabled. Second, a table with one named command enables exactly that item and runs it on trigger. Third, PassParams brings the window forward and calls openHandedOver with the name, including the empty-name case, which should probably still bring the window to the front.